The CSV tokenizer copies every record into its own buffer before handing the fields on, even when a record sits whole in one input piece and needs no quote unescaping. Typical files pay for this copy on every row. Such records should be delivered without copying, and output should stay exactly the same.

Today `feed` runs every record through the per-character state machine. That path accumulates text in `record_text_` and `field_ends_`, then builds `fields_` from them. The copy is only needed when a record spans pieces or contains a doubled quote or text after a closing quote. In the ordinary case the bytes already sit contiguously in the piece. I'll add a fast path at `State::RecordStart`. It scans ahead with memchr for the closing quote and uses `kEndsUnquoted` for unquoted fields, pushing views into the piece onto `fields_`. When the record ends inside the piece, it calls `sink_.on_record` and then `end_record`.

If the fast path hits anything else, it returns npos without emitting. The state machine then reads from the same `i`, so a partial record just falls back. That is simpler than resuming the state machine mid-record. Edge cases: a closing quote at the piece end, a field running to the piece end, and CR/LF handling, which `end_record` still does. The comment on `record_text_` needs updating. Tests should feed the same input split at every offset and check the records match unsplit parsing, including doubled quotes and text after a closing quote.